The GUI code still uses MFC-style class names such as CVelmoraApp, CVelmoraDoc, CMainFrame, CPaletteEditorDlg, CPaletteCtrl and CProgressDlg, and Hungarian members such as m_pEngine. These jar with the Qt-based codebase and confuse new readers. Plain descriptive names are wanted throughout, tests included, with no change in behaviour.

The app class, document, main frame and palette dialogs are being renamed to plain names in their headers. That leaves every test that spells the old names unable to compile. In this settings test there are two references, both assertions that Start() returns the keep-running constant scoped to CVelmoraApp: one in the first session and one in the restarted session. Both must now name the constant on the new application class. The rest of the test stays the same: the save-as, the cancelled close, and the toolbar state checked after restart.

I am doing a mechanical rename and not adding compatibility typedefs for the old names. Aliases would let stale spellings survive indefinitely. The same edit is needed in the help, document-command, render and palette-editor tests, and in includes like render/ProgressDialog.h. The test for all of this is that the whole suite builds and passes unchanged, and that a search of the project for the old names comes up empty.